Large ORDER BY results that spill to an enciphered temporary table on disk read back slowly. Cached blocks are evicted before the cursor returns to them, so blocks are deciphered again and again. Such results should read back as efficiently as stored enciphered tables.

Today ZNTTableFileSettingsOf gives the row and index cache floors and the parked caches only to tables that are neither temporary nor in memory. An enciphered on-disk result table is temporary, so it only gets the sizes MakeResultTable sets on it, currently 1 << 20 for rows and index. The cursor reads the sorted runs by turns through the ordering index. A long read-ahead per run means one run's blocks are probably evicted before the cursor comes back, and each miss costs a decipherment. I extend the floor condition to temporary tables that are encrypted and not in memory. Read-ahead still follows the table's own sizes, which I reduce to 64 << 10.

I keep parked_caches for non-temporary tables only. A private result has no reason to join the shared pool, so that assignment moves out of the block under its original condition. Clear temporary tables are unchanged and rely on the OS file cache. AppendHeldRows also commits in batches of 32768 rows when on disk, to avoid a spill file. A test should check that an encrypted temporary table gets the floors but no parked caches, and that a clear one gets neither.